Two test suites each carry their own copy of the code that launches a program, waits for it and returns its exit code. The host test should use the same process-running helper as the COM registration tests, so launch behaviour and fixes live in one place.

Today `RunHost` builds a quoted command line for reverb-host.exe and calls `CreateProcessA`. It waits up to 120000 ms, reads the exit code, closes both handles, and returns `DWORD(-1)` if the launch fails. The COM test support header has an inline wide-character `RunProgram` that does the same with `CreateProcessW`, but waits only 60000 ms. I want to move `RunProgram` into a small shared header that both test files include. Then `RunHost` keeps only the host-specific part, which is the executable path and the arguments.

The shared helper takes a `std::wstring`. The simplest way to get one from `RunHost`'s narrow line is to widen it character by character. That is fine for ASCII folder paths, but it would mangle non-ASCII ones, so I should keep that in mind. The two copies use different wait times. The host renders audio and was given 120 seconds, so I need to check which timeout the shared version keeps and that it is long enough for the host. A launch failure should still return `DWORD(-1)`. The existing host tests and regsvr32 tests should pass unchanged, and that is what pins the behaviour down.